When the player switches to another program or minimises the game window during a running game, the hornet keeps flying, the bee timer keeps ticking and the sounds keep playing. The game should rest while the player is away: no movement, no sound, a "Paused" overlay. On return it should continue where it left off.

Timer today knows only on and off. setOn(false) stops the QBasicTimer, and setOn(true) schedules either frame-paced or periodic ticks. Pausing with setOn(false) would be wrong, because the game uses isOn() to know whether a flight is running: DoGo toggles it, and the key handler tests it for 'h'. So I want a separate held state. A held timer keeps m_on as it is but has its QBasicTimer stopped. When it is released and still on, it starts again and counts a fresh period. Holding or releasing twice does nothing. setOn(true) while held must not start the timer, so the startup code moves into a private start() that both setOn and setHeld call.

In MW, UpdateRest works out whether the player is away: the application is not active or the window is minimised, and the game is running. It then holds both timers, stops the sounds and shows the "Paused" overlay. It is driven by the application-presence change signal. ResetExplosion and the stop path in DoGo also need to leave the rest state, and stopping the bee should also stop its sound. Tests should cover both ways of going away. They should check that the timers are held, nothing is sounding, the overlay appears, the hornet's position and the tick count do not move while away, and the counters are unchanged after coming back.